The member declarations at the top of KelvaraDeskewImageFilter have their trailing doc comments pushed out to a column that no longer matches how the rest of the codebase is now formatted. The tree is being brought into line with a single formatter configuration that uses a wider line limit. This header should be formatted the same way, so a formatter check passes and later diffs stay free of whitespace noise.

The public settings of KelvaraDeskewImageFilter are mode, searchBits, quality, threshold, range, classing, unused, angle, fill and orientation. Their trailing ///< comments currently all start at one shared column, set further right than any declaration needs. The formatter aligns trailing comments per run of consecutive commented lines, a little past the longest declaration in that run. The uncommented `unused` line breaks the run in two. So mode through classing form one group, aligned after searchBits, the longest declaration there. Angle, fill and orientation form a second group, aligned after orientation. After reformatting, the two groups start their comments in slightly different columns. That is expected output, not a mistake to correct by hand.

This is whitespace only. The defaults (mode 1, searchBits 2, quality 80, threshold 0, range 25, classing 1, angle 0.0, fill 1, orientation 0) and the comment text stay exactly as they are. The other files in the sweep get the same treatment: signatures and calls that now fit are joined onto one line, and over-long lines are wrapped. I will run the formatter over the file rather than edit the padding by hand, so a second run is a no-op. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and a formatter check in dry-run mode should report nothing for this header.